The Python binding source in the korvan::py namespace has stray doubled blank lines: one just inside the anonymous namespace before move_init, and one after the move helper wrappers before optional_text. These should be tidied to single blank lines so the file matches the project's formatting and produces no noise in formatter checks.

Right now, the anonymous namespace opens and is followed by two blank lines before the move_init template. Later, after the one-line wrappers move_to_apery, move32_to_move and move32_piece_after_move, there are again two blank lines before optional_text. Everywhere else in the file, definitions are separated by at most a single blank line, so these two spots stand out. A formatter configured to collapse consecutive empty lines would probably flag them as well.

The fix is to remove one blank line at each spot and change nothing else. No function signature, template or include needs touching, and compiled behaviour is identical. Running the whole file through the formatter would also fix it, but it could reflow unrelated lines, so I keep the edit to these two places. There is no behaviour to test. The useful check is that the bindings still build and that a formatter check passes on this file.